When a photo's picture cannot be used, every cause is reported as the same "not decoded" reason. A damaged file, an unsupported JPEG kind and a picture too large to decode should each give its own reason. Users can then see which photos got empty thumbnails, and why.

Right now ThumbnailMaker::Decode runs its own turbojpeg decompressor. Any failure returns kPictureNotDecoded: an empty buffer, a header that will not parse, a pixel count over kMaxPicturePixels, or a decompress error that is not a warning. UprightEmbedded also transforms the embedded JPEG before anything checks the size its header claims. A few hundred bytes that claim 14001×14001 could make it allocate gigabytes. I am moving decoding into a shared DecodePicture with bounds and a stop flag. I am also reading the header first in UprightEmbedded, so kPictureTooLarge is returned when the size exceeds kMaxEmbeddedPixels. That way the batch can name photos by reason instead of silently leaving empty files.

With that split, a buffer that is not a JPEG, or is empty, now counts as damaged. So this test should expect kPictureDamaged from FromPicture and UprightEmbedded. Encode's kThumbnailNotEncoded stays as it is. A truncated picture should still give a thumbnail.